Password hashing currently pulls in Qt's network module just to derive a PBKDF2-SHA256 key. That drags extra libraries, such as Kerberos and proxy support, into every process at startup. Hashing should keep producing the same keys without depending on the network module.

Right now derive() calls QPasswordDigestor::deriveKeyPbkdf2 with Sha256, the UTF-8 password, the salt, the iteration count and KeyLength of 32. QPasswordDigestor lives in Qt's network module, so linking it means the loader brings in that module and the Kerberos and proxy libraries it depends on. This happens on every process start, even though nothing else here needs networking. The database library already links the crypto library, so calling PKCS5_PBKDF2_HMAC with EVP_sha256 gives the same PBKDF2 output without adding a new dependency. I'd rather do that than write PBKDF2 by hand with QCryptographicHash/QMessageAuthenticationCode, which would be more code to get right.

Sizes are passed as int casts, and a failed call returns an empty QByteArray. Callers probably need a look to confirm they treat an empty key as a mismatch. The build must link the crypto library explicitly and drop the network module if nothing else uses it. A test should check that derive() still matches known PBKDF2-SHA256 vectors, so existing stored hashes keep verifying.